The timing code's peak loader calls the GStreamer peak decoder directly, so the waveform and timing module depends on the player and on GStreamer. It is meant to hold no GUI and no GStreamer code. Peak decoding should instead go through a decoder that the program supplies at start-up. When no decoder has been supplied, decoding should fail with a clear error and not crash.

Right now CPeakLoader::Work includes player/GstPeakDecoder.h and calls DecodeSongPeaks itself. That ties the timing layer to GStreamer, even though the header comment says this module is free of it. My fix is an indirection in the peak module. I add a std::function type with the same signature DecodeSongPeaks already has (path, binMs, cancel flag, progress callback, output bins, error string), a setter that stores one global decoder, and a DecodePeaks entry point that the loader calls. I choose a function set once at start-up over a virtual interface or a template parameter on the loader. A function needs no new class, and DecodeSongPeaks fits the type as it is. DecodePeaks clears pBins first, so callers never see stale bins. With no decoder set, it returns false with "no audio decoder", and the loader's existing Failed path handles that.

Other code has to follow. The program's start-up needs to call SetPeakDecoder with DecodeSongPeaks; I still need to check where that belongs. The GUI timing tests build their own app, so their SetUp has to install the decoder too, or they would start hitting the failure path. A test should cover two cases: DecodePeaks fails cleanly with no decoder set, and it forwards cancel, progress and bins correctly when one is set.